The discovery scan tests are heavier than they need to be and still leave gaps. The broadcast-destination check is spread over a parameterised suite with a naming lambda. The loopback scan checks each found device field by field and only counts the records, so it never says what the fifth record is, and the second-scan test checks only addresses. I want these tests to be compact. A scan's outcome should be compared in one assertion that lists every record in full, so that an unexpected or missing record shows up in the failure, and overlapping cases should be dropped.

The broadcast-destination test is a full value-parameterised gtest suite right now. There is a DestinationCase struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P whose naming lambda builds "Row" plus the index. That is a lot of scaffolding for five table rows. I'll fold it into a plain TEST that loops over a local anonymous struct array, and stream the expected string into each EXPECT_EQ so a failing row can still be picked out. I'll drop the 255.255.0.0 row that expects 10.20.255.255. It computes a directed broadcast the same way as the /24 and /30 rows, so it adds nothing. The /24 with field 0, the /30 and the explicit-address rows stay, so the 0, 1 and literal-address branches of broadcastField are all still covered.

The loopback fixture has byAddress(), which returns a map keyed by address. A map keyed by address is the actual problem. In FindsDevicesByProbeAndByArpTable, 127.0.42.14 ends up with two records: the probed reply carries id CUSTOM, and the ARP row gets its own MAC-derived record. The map can hold only one of them, so the test falls back to inventory.count() == 5 and never says what those two records are. I'll replace it with a found() helper. It renders each snapshot record as "address id, type, version", pushes it into a vector and sorts the vector. Sorting makes the comparison independent of the order the scan inserted records in. Duplicate addresses survive, because two records at the same address come out as two distinct strings. The full expected list then goes into a single EXPECT_EQ, and gtest prints both vectors on failure, which is far more useful than nine at() lookups.

The expected strings need care. The 127.0.42.14 pair has to be listed in sorted order, and "024C55-C10009, Zelvix, Unknown (ARP)" sorts before "CUSTOM, Zelvix, 3.0.0" because digits come before letters. The 127.0.42.15 foreign-maker device is excluded implicitly by its absence from the list, and the old explanatory comments get merged into one comment above the assertion. The commands check and scanInProgress check stay as they are.

The second-scan test currently checks only the size and two addresses. With found() it can pin the id, type and version of both survivors too. The manual entry at 127.0.43.200:8080 keeps its "Device  1" id with two spaces and Unknown type and version. The confirmed device keeps 024C55-C80001, ZelvixXL, 4.2.1. That is stronger than the old version while staying shorter. I should double-check those literal values against what the simulator configuration and the manual-entry setup in that test actually produce.

I'll also drop EmptyInterfaceTableStillReadsArpTable. Reading the ARP table is already exercised by the main loopback test, where a record comes out with "Unknown (ARP)". It's probably worth a quick look that nothing else relies on an empty interface table being covered here before I cut it.

On includes, <map> is no longer used in this file, and std::sort needs <algorithm>. std::vector and std::string are presumably pulled in already through the existing headers. With the parameterised fixture gone, nothing else in the file should depend on TestWithParam. Across the suite, the point of these tests should be the exact set of records a scan leaves behind, not incidental per-field lookups.